For each scene, the batch parent reads the worker's whole JSON entry back in. It parses it, copies its members into a new object with "input" first, counts it, builds its progress line and writes it out as text again. The worker has already built all of that, so on scenes with long change lists the parent repeats large work. The shape of a failed entry is also written out in three separate places that can drift apart. The parent should use the worker's summary as given and pass the entry text through unchanged. Every failed entry should come from one definition, and the report should look the same as before.

Today the worker prints the result marker followed by the entry's JSON. `run_one` in the parent scans the worker's lines for that marker, parses the rest with `Json::parse`, and returns the first object it gets. `work` then passes it through `with_input` to put "input" first, and calls `count_scene`, `scene_line` and `json_text` on it. So every entry is parsed, copied and serialized again in the parent, though the worker could do all of it. Failed entries are spelled out in the parent's `failed_entry`, twice in `worker_main`, and again through `failed` in the scene runner. The parent's copy always carries empty warnings.

I want the worker to do the summarizing. A single `failed_entry(input, error, warnings)` next to `run_scene` will build a failed entry with "input" already in it, and `run_scene` will also put "input" into its entries. The parent's `failed_entry` and `with_input` can then go. A `result_of` turns an entry into counts, line and entry text. The worker prints a marker, a small head holding status, change counts, warnings and line, then a tab, then the entry text. The parent's `read_result` parses only the head and keeps the text after the tab verbatim. Keeping the marker prefix and still parsing the full entry in the parent would fix the duplication but not the cost, so I keep the head small. The parent's own failures, a worker that cannot start or one that died, go through `result_of(failed_entry(scene.input, ...))`, so they use the same path. `work` just copies `result.counts`, `result.line` and `result.entry`, moving the entry.

Edge cases. A marker line with no tab, a head that is not an object, or a head whose "changes" array length differs from `counts.changes` or holds values that are not unsigned is rejected. Such a line then counts toward the `kLinesKept` lines kept for the failure message, the same way an unparsable line does now. Because the `SceneResult` lives outside the read loop, a failed read may leave it partly filled. It is only returned after a successful read, which sets every field, so that is fine. When `read_task` fails, `task.input` is probably empty, so that entry's "input" may be empty. Member order in the entry now depends on the order in which `failed_entry` and `run_scene` build the object, and I still need to confirm the Json type keeps insertion order.

Tests should check that the report text for ordinary, failed and crashed scenes stays as it was. They should also cover a worker failure that keeps its warnings through `failed`, and check that malformed or mismatched result heads are ignored and not taken as a result.